A quiz source whose table header opens with "[" followed by something that cannot begin a name, such as "[{" or "[[#question]]", makes the TOML parser's checked build stop on an assertion. Such a source should instead be refused cleanly, with a French diagnostic saying the table header is malformed.

The depth pre-pass, DepthScanner::run, already walks the source before parsing. On a '[' at the start of a line it switches spot_ to Spot::kHeader, counts key parts and advances past one or two brackets. It never looks at what comes next. The parser takes whatever follows the bracket for a key, even a '#' or a line end, and in a checked build it asserts when that character cannot start one. Since this scanner already stops deep sources before the parser sees them, I'll reject this case in the same place. I'll set a flag, headerStart_, when the header opens. At the first character after it that is not a space or tab, I clear the flag and accept only a letter, digit, '_', '-', either quote, or ']'. I do this check before the '#' comment handling, because "[#" has to be refused too.

The tests should fail on "[{", on a control character after "[" on a later line, on "[[ {x}]]" after a key, on "[[#question]]", and on "[" followed by a newline. Each case should produce the "en-tête de table mal formé" message. Plain headers such as "[a]", a quoted name with spaces, and "[_x.-y]" must still pass checkTomlDepth. The header comment should also say that this pass now refuses these headers.